The dispatcher class has grown into one large class that directly owns the trigger bookkeeping: status triggers, timer triggers, and the hit flags. The code that works out how long the dispatch wait should be reaches into those raw containers itself. I want trigger state split out into its own component behind a small query interface, so the dispatcher stops knowing trigger internals. Wait-time behaviour must not change.

Today BeginDispatchWait locks state_lock_, starts from kIdleDispatchWaitMs, and drops to kDispatchWaitMs if any armed status trigger can become true without an event. A local FoundByLooking helper decides that: stOutFree never qualifies, and stOutUsed with Condition 0 does not either. The function then clamps to the time left on each active timer trigger through TickTimerMsLeft and forces a floor of 1 ms. The same trigger knowledge probably sits elsewhere too, for example where status_hit_seen_ is read in ProcessInputItem. The header is already being split into separate pieces such as a trigger table, a handler list and a byte ring.

I am moving the "can be found by looking" rule and the timer scan into the trigger table. It will answer two questions: whether such a trigger is armed, and how many ms remain to the earliest timer given a cap. BeginDispatchWait just combines those answers. The std::max floor of 1 ms and the long_wait_ and wait_end_ms_ bookkeeping stay in the dispatcher, and both queries still run under state_lock_. A test should pin down four cases: an armed stOutFree trigger alone gives the idle wait; stOutUsed with a nonzero Condition gives the short wait; an active timer shortens the wait; and an expired timer still yields 1 ms.